The main window cannot be resized today. Every template dialog gets a fixed size, and a dialog too big for its screen can only give up its margins or scroll. On a large monitor the subject list stays small and most of the screen goes unused. The window also has no maximize button. I want the main window to have a sizing border and a maximize button, with the extra room going to its list. It should open no bigger than its screen and should stop shrinking while several list rows are still visible.

Right now TemplateDialog::Build sizes every dialog with setFixedSize from the template's width plus the menu height and the converted height. setVisible then calls FitToScreen once, which handles an oversized dialog by dropping margins or scrolling. Nothing in this path lets a window grow, so a list view placed in dialog units keeps its template size however big the screen is. I'll add an opt-in template style bit, kResizable, and set it on the main dialog in place of kModalFrame. Dialogs without the bit keep today's behaviour exactly.

For a resizable dialog I skip setFixedSize and call resize instead. I find the first direct-child SubjListView and hand it to a new StretchLayout helper, which moves the other controls as the window changes size. I keep it in a unique_ptr, so the header only needs a forward declaration. resizeEvent calls the helper's Follow. The minimum size comes from the helper, based on a list height of some rows of font height plus the list frame. I'm not using QLayout because every control is placed absolutely from the template. If there is no list, the dialog just stays at its resized size and the stretch pointer stays null.

When a resizable dialog that has a list is shown, FitToScreen does not fit it. I bound its size by the room on the target screen and expand it to the minimum size. That room is what's left inside the frame margins, and I'll expose it as the public RoomOn, probably so saved window placement can use it too. WindowFlagsFor adds the maximize hint for the new bit. Tests should pin down three things: a non-resizable dialog stays fixed; a resizable one opens within RoomOn and is never below its minimum; and resizing changes the list's size while the other controls follow it.